The sources are formatted inconsistently. Include blocks mix project headers, core headers and library headers in no fixed order. Closing namespace comments are spaced differently from file to file. Long string expressions and conditions are wrapped by hand, each in its own way. Some files, this review grid among them, do not match the layout the rest of the project is moving to. The whole codebase should follow one consistent layout so that diffs stay small and readers are not distracted. Behaviour must not change.

In this file, the core error header sits between two local includes. It should follow the local includes as its own group, the same way the other sources put core/KelvoError.h after the file's own headers and before the other library groups. The closing comment of the anonymous namespace uses a single space before the slashes, while the chosen style uses three spaces. The style sheet in the constructor is built from a string literal that is broken open across lines. The bounds check in checkCell wraps a condition that fits within the wider column limit now in use.

I am applying the formatter's rules rather than hand-editing only the lines that bother me. The reason is that the same fixes are needed across the project: the answer-state error, the bank writer, the preview session, the bank reader and the tests all need them. A mechanical pass keeps them identical. The style sheet is a good example. Its adjacent literals are concatenated at compile time, so lining them up under QStringLiteral and putting .arg(silver) on a continuation line changes nothing about the resulting text. The same holds for joining the checkCell condition onto one line. It keeps the same operands and the same order, so short-circuiting and the row lower bound, which depends on headingAllowed, behave as before.

The main risk is a reformat that accidentally changes a string or a condition. A build plus the existing tests, such as the error-reporter and lookup tests that are reformatted alongside, should cover this. Beyond that, no new test is needed. Reviewing with whitespace ignored should leave only include reordering and the rewrapped style sheet and bounds-check lines.